The programmatic Click on a named control decides for itself whether a click is allowed, separately from the click rules that a pointer click goes through. The two checks can drift apart. Both paths should accept and refuse exactly the same clicks.

ClickControl refuses a click unless Clickable(control) holds, the control is shown and enabled, no boxes are open, and the window is initialised and not closed. Click(window, name) rebuilds almost the same test inline. It checks for a null control, then the same state conditions, and it tests the control's kind against button and option instead of calling Clickable. Whether those two kind tests match exactly still needs a look, and any change to one path silently skips the other. I want a single predicate, declared in the header beside ClickControl, that takes a const WindowState and a const Control and holds the rules. ClickControl and Click then both call it.

FindControl can return null, so the predicate depends on Clickable rejecting null before IsShown is called. I need to confirm that, along with IsShown and IsEnabled being const. Tests should check that both paths agree on hidden, disabled, non-clickable and missing controls, and while a box is open.